The video settings dialog reaches into the DXUT framework's private state. It includes the internal state header and reads the window client rectangle straight out of the state struct. It also reads the advanced-video switches from the general app state. The dialog should only use the framework's public interface and the app's flag set, so that the framework's internals can change without breaking UI code.

Right now the dialog includes dxut_state.h so that Refresh can hold a const reference to GetDXUTState().windowClientRect. CreateControls reads g_app.advanced_video to decide the layout. The layout starts at y0 75 when the first flag is set, and otherwise at 100. That ties a gfx dialog to DXUTState's field layout, the same coupling the message-handling code is shedding as it moves to accessors such as DXUTGetD3DDevice and DXUTOnKey. The framework now exposes DXUTGetWindowClientRect, which returns a RECT by value. I'll take a copy instead of a reference. That is fine, because Refresh only uses the width and height from it straight away.

The advanced-video switches have moved to g_app_flags. ParseCommandLine writes them there on the _ADVENCEDVIDEO_ token, so the dialog has to read the same place. Otherwise it would always see zero. Once the reference is gone I can drop the include, and I should check that nothing else in this file still needs dxut_state.h. A test should pin down two things. First, the windowed width and height match the client rect. Second, the first and both layout branches still follow the command-line switch.